The tree list's node signals (cell click, Enter key, check-box toggle) report a node only as a row and a child row. This cannot address rows one level deeper. The signals should report the full node, so that receivers can act on grandchild rows as well.

Today ColumnNodeClick, KeyEnter and NodeChecked each pass two ints, ARow and AChildRow. Every emitter unpacks a TVTVRKnoten into these ints, and receivers like TfrmMDE rebuild a TVTVRKnoten{AZeile, AKind} from them. Now that the node gains a third level (EnkelRow), the int pair loses that depth. Adding a third int to each signal would spread the node layout across every signature again. Passing the node itself (const TVTVRKnoten&) keeps the signals stable if levels change later, and lets the receivers hand the node straight to the state methods. The empty-list Enter case now emits a default, invalid node rather than (-1, -1), so the header comment needs updating.

Queued connections and QSignalSpy need the type registered. That is why TVTVRKnoten gets Q_DECLARE_METATYPE. The TfrmMDE lambdas must take the node, and any other connected code probably still needs a look. The tests should read argument 0 as TVTVRKnoten and compare whole nodes, including the invalid node for an empty list. They should also check the column or checked flag in argument 1.